The archive reader decodes each directory entry by hand inside its directory walk: it finds the NUL ending the name, checks that a four-byte size follows, reads that size as little-endian and moves the cursor on. The layout of the format is described only in the reader's header comment. I want the archive format described and decoded in one place that the reader uses, so the layout is not copied wherever it is needed. Extraction must behave exactly as it does now, including rejecting damaged directories.

Today WalkDirectory runs memchr over the remaining bytes to find the NUL after the name and returns false if there is none. It also returns false if fewer than kSizeField bytes follow the NUL. It then builds the name, assembles the size from four bytes with LittleEndian32, advances cursor and remaining past name, NUL and size, and rejects a negative size. All of this is format knowledge: name terminator, size-field width and byte order. The walk only needs it to get a name and a size.

I am moving that decoding into the shared format header, which the reader's header will include and which now holds the format description. The walk then asks it for the next entry. The entry-taking function hands back an optional entry, probably advancing cursor and remaining itself. An empty result means an entry without a terminator or without a complete size. I check a negative size in the same condition, so both kinds of damage still end the walk with false, as before. The name gets copied into a std::string because MatchAnyMask and ExtractMember take one. Once the walk no longer decodes bytes itself, the local constants, the byte-order helper and the cstring include have nothing left to do here. kArchiveMagic leaves this header too, so its other users still need a look to be sure they reach it through the format header.

A test should check that a directory filled exactly by well-formed entries extracts the matching members and passes over the rest. It should also check that a name with no NUL, a size cut short by the end of the directory, and a negative size each give the damaged-archive result, as they do now.